The desktop game can only go online by joining a game someone has already linked with `--join LINK`. It cannot find a stranger to play. The online game already knows how to seek a rated game and to keep the player's own secret, but nothing on the desktop starts that. The desktop should be able to seek a rated game on a given server from the command line, and to seek again later from the menu. The console and title should report the players of a rated game and any problem with the player's name or secret, so the user is not left guessing.

Today the online session module keeps one optional `GameLink`, `joinLink`, taken from the command line. `takeOnlineOptions` scans argv for `--join` and parses the link with `parseGameLink`. It refuses an https link when `WebSocketClient::supports` says no, and then shifts the two arguments out so freeglut sees the rest in order. `startOnlineSession` builds the `DesktopTransport` on that link, attaches it, adds a "Leave online game" menu entry and calls `onlineGame.join`. There is no way in to seeking, although `OnlineGame::seek` exists and is tested.

Argument parsing is getting bigger: a server address, a name, a clock, and the rule that join and seek exclude each other. So I move it out of this file into a separate options module (`takeOnlineArguments` filling an `OnlineOptions`). There it can be tested without GLUT, and this file only reports `why` with the "gomoku3d: " prefix. The options expose `address()`, meaning the join link's server or the seek server, so the secure-connection check and the transport both work off one pointer. The refusal message now names whichever flag was used and speaks of an https server rather than a link. Starting the game also moves behind `startFromOptions(options)` instead of a direct join, because a seek has to create or reuse a player first.

Seeking needs either a kept player secret or a name for a new player. I check this before any window opens, through `seekHasPlayer`. I give it whether the stored "player" entry is a real secret (`isSecret(loadSeat(ONLINE_PLAYER_KEY))`) and a description of where that file lives. When the environment gives no home, `seatFile` is empty, so I pass words saying so. A failure stops startup with the reason, and a note, such as a name being ignored because a player is kept, goes to stderr without stopping. For this the player key has to move from a file-local constant in the online code to the public `ONLINE_PLAYER_KEY` beside `OnlineTransport`.

In the menu, after "Leave online game", I add the online clock entry labelled by `onlineClockLabel()` and record `onlineClockEntry` at `MENU_ENTRIES + 2` so its label can be refreshed. Then comes "Play someone". A `pageEntry` hook handles `MENU_PLAY_SOMEONE`. If `playSomeoneWithoutPlayer` returns a reason, for instance that there is no player and no name, it goes to the console. That needs `tell` to become a public static member of `DesktopTransport`. The hook only reports the reason; presumably the seek itself happens on the input side when a player exists, which I still need to confirm.

A rated game has named, rated players, and the console should show them. In the idle drain I compare `onlineGame.playersText()` with a remembered `players_`, and print it only when it changes and is not empty. This is the same pattern as the status line, so a steady game does not repeat itself. Server refusals now carry their own message. `plainWords` must let '.' and '_' through, or the server's bad-name message would be rejected as not plain. With that, "A name has letters, digits, spaces, '_', '-' and '.' only" can be shown as the server says it. A message that is not plain, such as one carrying markup, still falls back to our own words.

Tests should pin down the following: the server's refusal words shown when plain, and ours when not; the command line's seek as a kept player versus a new named one, under the local rule and the clock; the paired game joined in the colour the server gives; a refused name or a missing server stopping with the reason; and `--join` still joining. Argument removal order and the secure check belong in the options module's own tests.